Generated job titles for question-style posts sometimes end up with two commas. This happens when the question itself already contains a comma and gets attached after the service keyword with another comma. Titles should read cleanly, with at most one comma.

In job_title_candidates, when the style asks a question, I pick a question q from topics.at(3). I then flip a coin between two shapes. One is place, optional brand lead, keyword, ", " and q. The other is place, lead, q, " - ", keyword and ending. If q carries its own comma, the first shape stacks a second comma into the title, which reads badly. I think the dash form is the natural fallback: it keeps the question up front and joins the service word with " - ", so no extra comma appears. I'd rather not strip commas out of q, since that could change the wording of the question. I also don't want to re-pick q, because that would shift the rng sequence and the question distribution.

So the coin flip for the comma form only counts when q has no comma. Otherwise the dash form is always used. Because of short-circuit evaluation, rng.chance is still drawn first, so the random sequence stays the same. The test should assert that every generated title has at most one comma. That assertion sits alongside the existing check that question titles contain '?'.